Some statements in the contour table code put a loop body or an if branch on the same line as its header, and some lines run long. This breaks the formatting used elsewhere in the project and makes diffs and reviews harder to read. The code should be formatted consistently, with no change in behaviour.

In contour_renumber, the for loop that builds t.order (a face adds loops_of of its geometry record, anything else adds 1) sits on one long line with its header. In contour_remove_duplicates, the `removed == 1` branch calling msg_mdls is on the same line as its if, while the `else if` branch below it is already split. That mix is the whole problem. The logic is fine, and I only want the layout to match the rest of the code.

I'll move each body onto its own indented line and leave the statements untouched. I won't add braces, because the neighbouring code doesn't use them for single statements and braces would be a bigger edit than the formatter makes. The other files being touched are the same kind of reflow: aligned comments, sorted includes, rewrapped parameter lists. So I'll check that these lines come out exactly as the formatter would produce them. Since nothing changes in behaviour, the existing tests, such as PlanarFaceTakesOneOrderNumberPerLoop, should still pass with their expectations unchanged.